Reading a layout row is slower than it needs to be, because every double-quoted field is copied one character at a time even when it holds nothing special. Quoted fields should read faster, with exactly the same results as today. The blank-trim header now lives under platform, so its include must follow.

Today quotedField steps past the opening quote and then walks the field one character at a time, appending each to a fresh QString. It handles a doubled quote as one quote, and stops at the closing quote or at the end of the line. Most quoted fields contain no doubled quote and nothing that separatorLength reports, so I scan ahead first. From pos_ I move a cursor until it reaches a quote, a separator, or end_. If it reaches end_, this is the unclosed field that runs to the end, so I take text_.mid and set pos_ to end_. If it stops on a quote that is not doubled, that quote closes the field: I take the slice and step past it.

In every other case, a doubled quote or a separator, I fall back to the existing loop unchanged. I only reserve the remaining length there, so nothing the loop already handles has to be repeated. The doubled check needs close + 1 < end_, so a quote as the very last character still counts as closing. A test should cover an empty "" field, a closing quote at the end of the line, an unclosed field, a doubled quote, and a separator inside quotes, and compare the results with the slow path. The include moves to platform/BlankTrim.h, as it does in the other reader.